The seamless stencil-copy and panorama brightness-evening tests accept results that are far weaker than what the algorithms actually deliver. A regression could cut their effect sharply and the tests would still pass. Tighten both tests so that they pin down the real strength of seam softening and brightness evening, and record the expected magnitudes where readers can see them.

The stencil-copy test measures the column step across the seam with ColumnStep after ShiftHalf. Right now it only requires that the step falls below half of its starting value. The brightness test compares the band means of the two halves and requires only that the difference falls below 0.8 of the original. Both margins are loose, so a much weaker implementation would still pass. My understanding is that the seam step starts at 27,500 and ends near 560, with the remainder coming from soft circle rims that touch the seam. The brightness difference goes from about 38,000 down to about 18,400.

I plan to pin the starting step exactly, with EXPECT_EQ on before, so that a change in the fixture shows up on its own. I will then require that after is below before / 20. That bound leaves room above roughly 560 but still catches real weakening. For brightness I will require the step to drop below 0.5 of its start. I will write these numbers into comments so the thresholds stay explainable. The progress-report assertions do not change.